The row-cursor benchmarks each carry their own copy of the same loop: open the first sheet, drain every row with xl_rows_next into a scratch buffer, close the cursor and count rows, skipping on open failure. The copies can drift apart, so the numbers would stop being comparable. The loop should exist once and be shared by every benchmark that measures row-by-row reading.

Today BM_RowsNext and the format-parameterised RowsNext each build a 64 KiB buffer. Each iteration calls xl_rows_open on sheet 0, calls SkipWithError("xl_rows_open failed") and breaks if the open fails, loops xl_rows_next while it returns XL_OK and counts rows, then closes the cursor. BM_Views repeats just the open-and-skip part before it walks row views. I am putting two inline helpers in the shared header next to ParseTypedOnce and TallSpecs. OpenFirstSheet returns a cursor, or 0 after it has flagged the skip. DrainRowsNext runs the whole state loop and returns the row total. I keep the open helper separate because BM_Views needs the cursor but not the drain. Helping with only the inner body would leave each benchmark to own the loop again.

The helper treats a cursor of 0 as failure. That only holds if xl_rows_open never hands back 0 on XL_OK, and this is probably true but worth checking. ReportRows, the label and xl_close stay with the callers. The row counts these benchmarks report for the same input should match what they reported before.